The web and SDL backends each define their own Window and DeviceContextRecord. They also duplicate messageBox, device-context and pixel-format handling, the GL API request, swap counting and liveWindow. Every fix has to be made twice, and the copies can drift apart. The backend-independent parts should live in one place and each backend should keep only what truly differs.

Today the web backend's internal header declares its own Window, holding a windowProc, userData, style and a deque of Message. It declares its own DeviceContextRecord, plus web::liveWindow(). The SDL header repeats the same struct with an SDL_Window pointer added. Both backends also define messageBox, getDeviceContext, choosePixelFormat, setPixelFormat, requestGlApi and swapCount almost line for line. I'll move Window, DeviceContextRecord and liveWindow into one shared internal header, window_internal.h, that both backends include. Backend-specific state goes behind a per-backend native struct: SDL's sdlWindow lives in NativeWindow and is reached through window->native. The web backend has none, so its header keeps only GlContextRecord, kCanvas and the page hooks.

Other code then has to follow. SDL's pumpEvents becomes native::pumpEvents. The web backend provides native::defaultGlApi, asks requestedGlApi() instead of reading its own global, and calls countSwap(). Message boxes keep only message_box_display::show, and the shared messageBox reports the entry first. That shared messageBox probably also has to keep the old skip of the display when the report sink is replaced, and still needs a look. Tests should pin down a few things: the device-context rules stay as before, so a second setPixelFormat fails; a null or foreign window yields no device context; swapCount still counts swaps; and a message box reports exactly once.